Every control in the parameter panel gets a typed read-out under it, even switches, lists and boxes that already show their own value. That is clutter and a pointless place to type. Only dials should carry a read-out. A dial's read-out should speak in the player's units, such as a percentage, a step or semitones, instead of raw control terms. Fixed parameters must still read as indicators that cannot be changed.

Right now `Cell(slot, control)` always builds a QLineEdit read-out. For a fixed slot it makes the control transparent to the mouse with no focus and marks the read-out read-only. Otherwise it gives the read-out a typing hint, installs the event filter and hooks returnPressed to ReadoutEntered. Switch, note-cut and list cells get a read-out that only repeats what the control already shows. I'll give Cell a `withReadout` flag. DialCell passes true, the others pass false. I'm choosing a flag over a separate cell builder so the caption, buddy and fixed-indicator setup stay in one place. That setup has to run before the early return, so a fixed switch still ignores the mouse and keys and still carries the fixed note, and `controls_[slot]` is set for every cell. Cells without a read-out get a stretch so they line up.

Since `readouts[slot]` stays null for non-dials, I'll say so in the header. Every place that fills or reads readouts, including the event filter and ReadoutEntered, still needs a null check. The typing hint will mention percentages, and the dial text should come from ValueInUnits. A test should check that only dial slots have a read-out, that fixed controls take no focus, and that a typed percentage on a dial gets parsed.